A game row's columns are spelled out in several separate places. The report's JSON writer builds each row by hand. The merge reads rows back with its own parser. The CSV header and line are built in yet another file. Nothing ties them together, so a column can drift between writer and reader without anyone noticing. The reader is also lax: a damaged row with wrong types, out-of-range numbers, or a mismatched derived field can be taken in anyway. Every row value should round-trip exactly, and a damaged shard row should be refused.

Today the report's `rowJson` writes seed, outcome, steps, agent0_survived, the failure or the finishing fields, the death step and cause, the losses and the replay. Merge's `parseRow` reads those back with lenient `toInt` and `toVariant` calls. It never checks types or ranges. It never checks that agent0_survived or failure agrees with the outcome. An absent field just turns into zero. `csvHeader` and `csvRow` sit in the row-text file and name the same columns a third time. I could tighten `parseRow` where it is, but then the writer and reader still live in different files and can drift apart. Instead I'll put the JSON writer, the JSON reader and the CSV pair into one place, as `gameRowJson`, `readGameRowJson`, `csvHeader` and `csvRow`. Report and merge both include it, and the row-text header keeps only the failure and death wording.

The new reader must accept everything the writer gives. That covers every end kind, a death cause of none, wall, or contest with each agent, and rows with and without a replay. It must also refuse whatever the writer never produces. The awkward cases are `deathStep` of zero with no cause, a failed row that carries no radius or rank, and `replayed` being set from whether the replay key is present. The seed needs range checking because it arrives as a 64-bit JSON number.

The test should write each combination and read it back, then compare the resulting GameRow byte for byte. It should also pin the CSV header and hand-written lines for one finished game and one time-limit game, with quote escaping in the label. Damaged rows should be refused, as should a derived column that disagrees. Elsewhere, `wordsOf` can probably start from `failureRow`, though that still needs checking.